With focus in the message list, the Up and Down arrow keys only move Qt's own current-index highlight; they do not open the neighbouring message. People expect to step through mail from the keyboard: each press opens the message above or below the open one, or the first one when none is open, and keeps it in view.

MessageListView handles mouse presses and releases, opening a row through clickAt, but it leaves all keys to QListView. So Up and Down only move the view's current index, which has nothing to do with the message actually open. The open message is known from the model: the row whose marked flag is set in _model.contents(). I'll override keyPressEvent. It handles only plain Up and Down; the keypad modifier is allowed because arrow keys can carry it. Every other key, any other modifier, and selection mode all fall through to QListView, so Page Up, Home and the multi-select behaviour stay as they are. I'd rather find the marked row than trust currentIndex, because the current index can drift away from the open message.

Edge cases: while contents.busy is set, or when the list has no rows, I accept the event and do nothing. With nothing marked, either key opens row 0. At the first or last row, stepping past the end does nothing, so the key is swallowed and nothing wraps. Otherwise I scrollTo the new index and emit openRequested with that row's item, the same as a click does. A test should check that the keys step through rows and that the open message stays in view.